Every run reads the process's cgroup CPU and memory limits at startup, even when it only decompresses a small file that will never be split across threads. That reading costs a small file's run noticeably (around 3 %). The limits should be read only when an operand could be large enough to decode with threads.

Right now limits_read() always sets the CPU count from the affinity mask and memory from sysconf. It then slurps /proc/self/cgroup and walks /sys/fs/cgroup for the lowest cpu quota and memory limit. Those file reads happen before main knows anything about the operands, so tiny inputs pay for numbers they never use. I want limits_read to take a bool cgroups and skip the slurp entirely when it is false. The affinity mask and physical memory still get read, so limits_cpus() and the memory limit stay sane. The header declares the parameter with a default of true, so tests and other callers that call it bare keep today's behaviour.

In main, a helper stats operands other than the dashdash argument until one is found large, or stdin when there are no operands. It says large when the operand is a regular file over the buffer size, or when stat fails. A name that isn't found might resolve to something else later, so I err toward reading the limits. Pipes and other non-regular stdin count as small, which probably fits how threads are used now, but that is worth checking. Tests should pin down that cgroups are skipped for small files and read for large or unstat-able ones.